The same ASCII letter-case checks and conversions are written out by hand in many places: letter tests, lower- and upper-casing with magic offsets of 32, and local helpers such as IsLetter, IsCapital, Fold and EqualsIgnoringAsciiCase. Each copy differs a little and can drift. The benchmark data generator has its own copy too. The project should share one definition of ASCII letter case, with no change in behaviour anywhere, the benchmark included.

In the benchmark generator, IsLetter tests for 'A' to 'Z' only. AsTyped lowercases a capital that is not at a word start by subtracting 'A' and adding 'a'. It then decides where the next word starts with IsLetter plus a second, inline check for 'a' to 'z'. Misspell uses IsLetter to collect the positions it may alter, and again in its default branch to decide whether to swap a letter with the one after it. The shared letter-case header the other files now include probably offers an upper-letter test, a lower-letter test and a per-character lowering. I want the benchmark to use those too rather than keep its own copy.

The replacements must keep the same behaviour. IsLetter is exactly an upper-case test, so Misspell switches to IsUpperAsciiLetter and behaves as before. In AsTyped I can drop the letter check and call LowerAsciiLetter on every character outside a word start, provided it leaves anything other than 'A' to 'Z' alone. I should confirm that in the header. Digits, spaces, apostrophes and bytes above ASCII must come through unchanged. The word-start rule becomes "neither upper nor lower ASCII letter", which is what the two old checks said.

A test should pin down AsTyped on localities with apostrophes, hyphens and "MT"/"ST" words, for example that "TAM O'SHANTER" becomes "Tam O'Shanter". It should also check that Misspell, given a fixed Random seed, still picks only capital positions and so produces the same misspellings as before.